The rule for upper-casing a single code point is written out twice: once inline in the string upper-casing routine, and once as a private helper in the pattern-matching code. If the two copies ever drift apart, matching stops agreeing with the upper-cased text. There should be one public definition that both places use.

Today UpperCaseUnicode upper-cases each code point inline. It maps a to z by arithmetic below 0x80, and above that it calls u_toupper. The pattern-matching file has its own UpperCaseCodePoint in an anonymous namespace doing the same thing, and its comment even says it mirrors UpperCaseUnicode. I want to move that helper into this file and declare it in the header so the rule lives in one place. I'm giving it a char32_t signature so callers don't need ICU types. Inside, it still casts to UChar32 to call u_toupper and casts back.

UpperCaseUnicode then computes the mapped value once, before it splits into ASCII and non-ASCII. The ASCII branch pushes that value as a char. The other branch hands it to U8_APPEND. Invalid bytes still skip the call because that branch continues earlier. In the other file, the old helper becomes a thin UpperUnit wrapper that converts between UChar32 and char32_t. Callers there only pass non-negative values, since negative U8_NEXT results are rejected first. A test should check that UpperCaseCodePoint agrees with UpperCaseUnicode on ASCII letters, ASCII non-letters, and a few non-ASCII letters such as "ı".